Fields limited to a number of CP932 bytes refuse an over-long paste or input-method text entirely, where they should take as much as fits. Long picture paths set by dropping, browsing or reopening a package must also appear whole in the title field, not lose their end.

Today the validator refuses any edit that would make the text longer than the limit, as a limited edit control refuses typing. That suits single keystrokes, but a paste or an input-method commit that overshoots then puts nothing in at all. I want such text cut to the longest prefix that fits, while a single typed character that does not fit is still refused. The other problem is `CMainDialog`, which fills `titleField_` and `authorField_` with `setText`. Because the limit is probably applied there too, a long path from `dropEvent`, `browseTitle` or `replaceContents` can lose its end.

The limit is meant for typing, so I plan a static helper, `setUnlimitedText`, that puts text into the field whole. All four call sites in the dialog then use it. Tests should check that a commit string and an `insert` at position 0 each leave exactly `c.kept` characters, equal to `c.typed.left(c.kept)`, and that a dropped path of about 290 characters stays intact.